Cleanup runs into several problems on Windows. A folder it cannot open for listing looks the same as an empty one. A file that another process holds with full sharing, such as antivirus or an indexer, keeps its name after removal and then reads as still present. Junctions that Windows itself puts in place are refused like any user link. Files are read and removed by path instead of through the folder already opened. Two runs at once cannot share one log. The path-length rule is checked in many places. Each of these should behave correctly and be reported truthfully.

Right now the Win32 platform checks the MAX_PATH rule through a TooLong helper. Each caller repeats that check, and some set ERROR_FILENAME_EXCED_RANGE while others set nothing. I want one conversion of a path to the system's form that enforces the rule and sets the error, so that a refusal always carries a reason. The POSIX side gets the same shape: ToNative returns nothing and sets ENAMETOOLONG. The platform header's contract should say that this single conversion is where the rule lives.

ListFolder returns void and gives back nothing on any failure, so a denied folder and an empty folder look alike to the scan. It will return a bool instead. It returns false, with the error left in LastError, when FindFirstFileW fails. The one exception is ERROR_FILE_NOT_FOUND: a drive's root has no "." entry, so that case counts as a folder that was listed. Callers have to handle the new return value, and the fake platform needs a Deny helper so the denied case can be tested.

Reading and removing currently go by path or by name through a NtCreateFile wrapper called OpenEntry. I am renaming that wrapper to OpenRelative. The public OpenEntry will open a non-directory entry inside an already opened folder, either for reading or for removal. It returns the handle together with the path GetFinalPathNameByHandleW reports, so the caller can see where the system really went. That matters because Wine follows host links even when told not to. For reading, anything that is a reparse point or not a disk file is refused. After that, ReadEntry and RemoveEntry act on the handle, and CloseEntry closes it. The old path-based ReadFile and RemoveInFolder go away. FolderPath exposes the final path of a folder handle.

A name whose removal is pending makes NtCreateFile return STATUS_DELETE_PENDING. I map that to ERROR_FILE_NOT_FOUND, because the entry is effectively gone. To avoid leaving such names behind in the first place, RemoveEntry first tries FileDispositionInformationEx, class 64, with the delete and POSIX-semantics flags. If the system rejects that class as invalid, not implemented, an invalid parameter or not supported, it falls back to the classic disposition. Any other failure status makes it fail without falling back. A new IsMissing treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as the same outcome.

OpenSubfolder gains a follow_trusted parameter. With it set, the first open also asks for READ_CONTROL. If the entry turns out to be a reparse point, the owner is checked: it is accepted when it is the Administrators group, SYSTEM, or the TrustedInstaller SID, which I build from its NT authority subauthorities. In that case the folder is reopened without FILE_OPEN_REPARSE_POINT so the link is followed. Any other owner keeps the existing ERROR_CANT_ACCESS_FILE refusal, and without the parameter nothing changes.

OpenAppend currently shares only reads, so a second run cannot open the same log. It also judges "empty" by the file size, which breaks when two runs race. It will share writes as well. It will report created, based on whether CreateFileW with OPEN_ALWAYS left ERROR_ALREADY_EXISTS, so exactly one run writes the header. Since AppendFile's field changes from empty to created, its users need a look.

Tests should cover:
- a denied folder reported as a failure, not as empty;
- removal under HoldShared making the name disappear at once;
- an admin-owned link followed while an ordinary link is refused;
- only the first of two concurrent appends reporting created;
- reads refusing links;
- a path of 260 units refused everywhere with the length error.